The calibration panel can fit only the beam-axis half-value layer. It has no way to use a measured heel-effect profile, which is the relative air kerma at points along the anode–cathode axis, to fit the tube's target angle, with the aluminium refitted alongside when the loaded profile has HVL pairs for the current filter. The panel also cannot tell whether a loaded profile fits the form's current settings. Both need model air kerma, on the beam axis and at off-axis points in the image plane, plus a conversion between the form's tube settings in cm and a profile's set-up in mm.

Right now the physics side of calibration offers BeamAxisHvl. It builds a Molybdenum or Tungsten spectrum at a default PointGeometry, which is exactly (0, 1, 1), through kEngineAirLayer of air. It runs computeBeamQuality on that spectrum and keeps only firstHvl. The air kerma from the same computation is computed and then thrown away, and the spectrum can only be built at the beam-axis point.

The new heel dialog needs model kerma at arbitrary X positions relative to the axis, so spectrum construction has to take a geometry. I'll pull the body into a file-local qualityAt that takes the PointGeometry and returns the whole BeamQuality. A second helper, beamAxisQuality, calls it with the default geometry. BeamAxisHvl and a new BeamAxisAirKerma then both become thin wrappers. I prefer this to copying the spectrum dispatch into each public function, because the Mo/W choice and the kEngineAirLayer argument stay in one place. The helpers sit in an anonymous namespace so the header only gains the functions callers actually need.

HeelRelativeKerma takes the profile's points, where position is X in mm towards the anode and Y is 0. It converts X to cm and places the image plane 65 cm below the focal spot. For each point it builds the geometry from offAxisAngle(x, Pi), the path stretch sqrt(x² + 65²)/65, and the inverse-square factor 65²/(x² + 65²), then divides that point's kerma by the beam-axis kerma. I'm assuming those three fields are what PointGeometry's angle and two scale members mean, because the default (0, 1, 1) fits that reading; I should confirm it against beam_geometry before relying on it.

Several edge cases matter. If a point is beyondHeelCutOff for the tube's target and tilt angles, the result is 0, because that is how the engines write their maps and the fit compares against those values. If the axis quality is missing, or its kerma is not strictly positive, the whole call returns nullopt; I'll write that check as !(kerma > 0) so a NaN is also rejected. An off-axis point with no quality gets 0 rather than failing the whole vector. The off-axis points use empty ModelLayers, the same as the axis, so the ratio stays consistent.

The profile's TubeSetup states thicknesses in mm while TubeSettings uses cm. The panel and the calibration state check both need conversions in each direction, so tubeSetup and tubeSettings sit beside the other physics helpers with a named factor each way, 10 from cm to mm and 0.1 from mm to cm. tubeSetup carries the target type, and tubeSettings takes the tube voltage separately because a set-up does not include one. The header needs the calibration tube_profile include for HeelPoint and TubeSetup.

Tests should cover several things. BeamAxisHvl must return the same values as before. HeelRelativeKerma should return 1 at X = 0 and 0 for a point past the cut-off. It should return nullopt when the model has no spectrum. The ratio should follow the expected anode-side fall-off. A tubeSetup/tubeSettings round trip should preserve every thickness and angle.